Looking up policies by the holder's first or last name is slow, because the policy table has no indexes on FNAME or LNAME the way it does on REGNO, AGENT and similar fields. Those two columns should be indexed when the schema is built. Separately, checking whether a table exists should go through the engine connection itself, not reach into the underlying Qt SQL database.

The policy table in buildTables keeps POLNO as its key and declares secondary indexes on KEYDATE, EFFDATE, ENDDATE, REGNO, CHASSI, AGENT, OUTSTANDING and PRBPOLNO. Name searches are common, but FNAME and LNAME have no index, so those lookups probably scan the whole table. I'll add them as two separate single-column indexes. That matches how every other entry in the list is declared, and it also serves queries that filter on only one of the two names, which a composite index would not. Databases that already exist probably won't get the new indexes on their own. I still need to check whether the schema sync code creates missing indexes on existing tables.

Schema::tableExists calls connection.database().tables(QSql::Tables), and that is the only reason this file includes QSqlDatabase. I'll have it call connection.tables() and drop the include, so schema code no longer depends on the raw Qt handle. The engine::Connection side has to provide tables() returning only user tables, as QSql::Tables did. The case-insensitive comparison stays as it is. A test should check that the policy table's index list includes FNAME and LNAME, and that tableExists matches a table name regardless of case.